Opening a file number in Append or Binary mode still accepts anything the path names. A FIFO nobody reads from hangs the open for writing, and /dev/null or another device opens as if it were a file. Appending a text line behaves the same way. Only Input and BinaryRead refuse such paths today. Every mode should refuse a device, pipe or socket at once with error 75. It should not block, and it should not open the path at all, because opening a FIFO can release a process waiting on its other end.

Right now openFd splits the modes. Input and BinaryRead go through RegularFile::open and refuse anything that is not a regular file. On failure they map the result: an open error goes to raiseOpenError, a directory raises EISDIR, and anything else is error 75. Append and Binary call ::open directly with O_CREAT, then fstat the descriptor and only reject directories. So an O_WRONLY open on a FIFO waits for a reader, and /dev/zero or /dev/null opens for Put or appending without complaint. There is a smaller leak in readsAsWindows1252 too. It opens the path with O_NONBLOCK before comparing device and inode against the file just appended to. Opening a FIFO that way succeeds immediately, and it counts as a reader for whoever waits on the other end.

The fix I want is to run every descriptor this file opens through RegularFile::open. Judging by how the reading modes already use it, it appears to check the file type before any open happens. When it refuses, it leaves descriptor negative and error at zero, with info still filled in. I will lift the mapping block out of the reading branch into a small helper, take(file, regular, path), and have Input, BinaryRead, Append and Binary all end in it. The trailing fstat and directory check after the switch then goes away. The mapping covers directories, and a successful RegularFile presumably already carries its stat. A directory opened for writing would fail in open itself anyway, which raiseOpenError reports.

Binary keeps its fallback. When the read-write open fails with EACCES, EROFS or EPERM, I try O_RDONLY, and I use the result only if it gave a descriptor. Otherwise I keep the first RegularFile, so the reported error stays the original refusal. The old code got the same effect by saving and restoring errno. If that errno dance were copied into the new form, a second failure would overwrite the useful error. Putting every mode behind one check is better than patching Append and Binary separately with O_NONBLOCK or extra fstat calls. The rule then lives in one place, and the FIFO is never opened in any mode.

In readsAsWindows1252 the same switch lets the inode comparison use reader.info directly, instead of a separate fstat. A path that is not a regular file now simply returns false without being opened. The close has to use reader.descriptor.

Edge cases need some care. O_CREAT has to keep working through RegularFile::open for a missing file in Append and Binary; it probably does, but I should check how it treats creation. Output returns early in openFd, so its refusal of devices must come from wherever it actually writes. That still needs a look, because the test will demand error 75 for Output as well.

The existing test only loops over the reading modes. I will widen it to all five modes against /dev/zero, /dev/null and a fresh FIFO, each expecting error 75. An OpenWatch on the FIFO asserts it was never opened, and isOpen(1) stays false after each attempt. A close(1) between iterations keeps a stray success from masking later cases, and the alarm stays in place to catch a hang. The header comments on FileNumbers and AppendToTextFile should be updated to say every mode refuses such paths unopened and writes nothing.